Reading Btrieve field values is slower than it needs to be on the hot path. Every field read scans the whole raw field for zero bytes, even for types whose blank rule never uses the result. Byte-by-byte loops also trim the trailing blanks of short texts stored in wide string fields. Field reads should do less work per record while returning exactly the same values and blank flags as now.

Today ReadBtrieveValue calls AllZero on the full field length before it looks at the blank rule. It does this for every type, though some rules never read the empty flag: Blank::None, and probably Blank::ZeroInteger, which seems to judge the decoded value instead. I plan to fetch the rule first and compute empty only when the rule is neither None nor ZeroInteger. The && short-circuit keeps the scan from running at all for those two. I still need to confirm that neither case branch reads empty. AllZero itself still walks one byte at a time. I'll have it compare aligned-size 64-bit words through the existing Load helper, which handles unaligned reads, and then finish the tail byte by byte. That keeps any length correct, including lengths below eight and zero.

ReadString cuts trailing blanks one byte at a time. A short name in a wide field spends most of its time there. Before the byte loop, I'll strip whole eight-byte words of spaces from the end while at least eight bytes remain, and the byte loop then trims what is left. The result is the same n. Tests should pin down a few cases: an all-blank field, text of exactly eight, nine and seven characters with padding, a non-multiple-of-eight field that is all zeros, and a single nonzero byte in the tail past the last word.